Catalog reads go through the pool with the full statement text on every call. This makes the database parse and plan the same few catalog queries again each time they run. These queries run often, so each distinct statement should be planned only once per pooled connection and reused afterwards. Results must stay correct when the schema changes.

Right now EachRow calls db.Query, which acquires a pooled connection, sends the text with its arguments, and hands each row to fn until the statement, a row or fn fails. Every catalog read is planned from scratch, even though the text is fixed and only the arguments vary. The pool now has DB::QueryPrepared, which runs the statement through a connection's kept, prepared copy. So the fix is to switch EachRow to that call and update the comment. The row loop and error handling stay as they are.

I could prepare statements in this layer instead and hold the handles myself. But connections come from a pool, so a handle would belong to whichever connection happened to serve the call. Keeping statements per connection inside the driver avoids that. Schema changes are handled there as well: SQLite re-prepares the statement itself, and the Postgres driver re-prepares a statement the server no longer has and runs it once more. The Postgres driver only uses kept statements outside a transaction. A test should check that the rows are the same as with plain Query, that a second run reuses the kept statement, and that a read after a schema change still returns the right columns.